The camera model's socket tests have become a row of small, near-identical tests: a setting while a move runs, both sockets busy, a move completing after a short command, a move stopped by a later drive, cancel, interface clear (plain and broadcast), the no-completion fault, the mute toggle and standby. Each builds its own model and checks a different subset of things. I want them to be one readable table of scenarios, all checked the same full way: every answer, when it is due, every completion and its time and order, the resulting state, and whether anything is still pending.

Today each socket test builds a `CameraModel`, sends a few packets through `handle_packet` and asserts whatever the author cared about at that moment. Some check the due time of the acknowledgement and some don't. Some call `advance` between packets and some only at the end. The standby test compares `state_text` before and after, and the mute test only looks at the `Mute` value. Because the checks are uneven, a regression in one aspect, such as an acknowledgement that is due at the wrong moment, slips past most of them. Each new scenario also means copying another block of boilerplate.

My plan is to describe each case as data. That data is the packets sent, each with the millisecond offset at which it is sent and the answer expected straight away. It also holds the time at which everything is collected, the completions expected with their due offsets in order, a few name/value pairs to read from the state, and whether `next_event` should still report something. One loop then drives every scenario identically. Before each packet it calls `advance(at)`, the way the simulator collects completions between packets. It sends the packet and requires a non-empty reply, with the last element being the expected answer, due at `at + kDelay`. Anything before that last element is a completion that fell due by then, so it goes into the collected list. At the end it calls `advance(collect)`, converts every due time to whole milliseconds after `kT0`, and compares the full list. A fault field, defaulting to none, covers the no-completion case, and `set_fault` is called for every scenario. I still need to confirm that setting `FaultKind::none` is a true no-op.

I considered keeping separate tests and adding a shared helper for the common checks. A table is clearer, though, because each row reads as a sentence about the protocol, and `SCOPED_TRACE` with the row's description keeps failures identifiable. `ms_between` returns a fractional value (the old code used `EXPECT_NEAR` on it), so I round with `std::lround` and include `<cmath>`. I also express expected times in terms of `d`, the delay as an int, so no exact multiple of `kDelay` is hard-coded.

Some edge cases need care in the rows. When a move is stopped by a later drive, the move's completion comes at `300 + d`, ahead of the stop's own at `300 + 2d`. When a move arrives after a short command, completions collected late must still come in due order. Both sockets being busy gives buffer full twice, with no completions and the state untouched. Cancel and interface clear leave nothing pending even at 60000 ms. The broadcast clear answers with itself. In standby, every refused command gets `90 61 41 FF`, and the power-on that follows is acknowledged and completed. These standby rows now also pin down the completion of the standby command itself and that `ExpMode` and `pan` stay at 0. The mute row checks the first toggle together with its completion.

`SetPanEndsTheMoveOfThePanAxis` and the error tests stay as they are, because they check things the table does not express. Alongside this, the serial-line tests in the other suite get the same treatment. The "not a terminal" refusal folds into the bring-up text test next to the missing device, and the expected output grows accordingly.

The test has to pin down exact bytes and the exact due time of every answer. It must also check the full ordered list of completions with their millisecond times, the selected state values at the collection time, and whether more events are pending. That way no row can silently check less than the others.